The mixer tests only check which engine calls the faders and switches make, never what they do to the sound. A wrong volume curve, a swapped pan switch or a tempo fader off by a few beats would still pass. The mixer is also taking over the drum effect switches, telling the engine which samples are drum sounds from the catalogue, and drawing the three level meters, and none of that is tested yet. I want tests that listen to the rendered output for the faders, the pan switches and the tempo, and that pin down the drum switches, drum-sound recognition and meter drawing.

The fixture in this test file holds a bare `zelo::test::TestEngine`. It records every call, and the existing tests read those calls back, for example the 16 `RWaveParam` values after a new mix. That shows the mixer sends the right numbers, but nothing checks that those numbers give the intended levels, pan or tempo. The mixer is also gaining drum switch handling, a drum-sound test built on the catalogue, and meter drawing through an environment interface. Each of these needs coverage here.

My plan is to keep the recording engine and give it a real engine to forward to: `ManuelleEngine` on the manual device, with its own `FesteUhr` and a fresh home. That way every existing assertion on recorded calls still holds, and the new tests can also render audio with `Mix().RenderManual`. A separate fixture with only a real engine would lose the call records that the drum tests still want. A sound subclass of the fixture gets a `Hoeren(kanal)` helper. It stops playback, plays a constant source of 16,000 left and 8,000 right on the given channel, starts and positions playback, renders 2000 frames, and reads sample 1500, by which point any ramp should have settled.

For levels I compare in decibels with a tolerance of a tenth. The channel fader and the master both follow (v / 26800)², and a channel sits at a quarter, which is -12 dB. I test several fader values through each path, including moving the second master copy and checking that the first follows. The bottom of the fader has to be exact silence, not merely quiet. For the pan switches, A feeds left and B feeds right. With only one side on, both inputs fold into it at -3 dB, so the expected level is (16000 + 8000) × 0.7071 × 0.25. A side that is off must read exactly zero. Each press, on either page, has to keep both pages' switches in step.

For tempo I play a 2,205 Hz sine through the library's 140 BPM material and count zero crossings over 88,200 frames, which is two seconds. Fader values 0, 16384 and 32767 should map to 120, 140 and 160 BPM. Counting crossings gives the frequency to about a quarter hertz, so a tolerance of 0.02 BPM is fair.

The drum switches store -1 or 0 in the three `Kanaltabellen` fields and call `RDrum` with the engine's names. The real engine's `DrumEffectOn` has to agree. Applying a mix's drum block must both show the switches and set the engine. The drum-sound test needs care at the edges. Slot 0 is the scratch slot, and negative or out-of-range numbers must answer false. The answer also has to read the catalogue when a sound is handed over rather than when the mixer was told, so I change a group after the hand-off and expect the change to be seen. Because the engine may outlive the catalogue, the mixer should clear the test on destruction.

For the meters I write a recording `Pegelumgebung` and answer `ARecPegel` with -20000 for the effect output and 40000 for the input. The cases I want to cover are these. Nothing is drawn when no meter page is shown. The mixer meter, 288, shows the input clamped to 32767 while recording and draws 1 otherwise. Meters 699 and 371 show the absolute effect level, or 1 when no effect sound plays. 371 rests while the stretcher plays. A zero handle is never drawn. Drawing order follows the element table.